Time arithmetic and the floating-point duration conversions wrap around silently when values run past the range of a 64-bit nanosecond count. An instant plus a very long duration, or a difference between far-apart instants, comes out with the wrong sign. Converting a huge count, an infinity or a NaN read from a file or form is undefined. These operations should saturate at the longest duration or latest/earliest instant of the right sign, and a NaN count should become zero. The header comments should document this behaviour.

Right now `instant` adds and subtracts its int64 nanosecond count directly. So `t + duration::max()` overflows signed arithmetic, and so does `instant - instant` when the two are far apart. `operator+=` repeats the same raw addition. `fromSeconds` and `fromMinutes` multiply the double and `static_cast` the result to int64. That cast is undefined once the value is at or beyond 2^63, and also for infinity or NaN. Counts from files and forms can be anything, so these paths are reachable.

For `instant`, I want small private constexpr helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow`. They clamp to INT64_MAX or INT64_MIN according to the sign of the second operand. That keeps the operators constexpr and avoids hand-written range checks. `operator+=` then just reuses `operator+` so the two cannot drift apart. For the double conversions, I handle NaN first and return 0. Then I compare against 2^63, which is exactly representable, before casting: at or above it gives `duration::max()`, below -2^63 gives `duration::min()`, and everything else casts without trouble. The header comment on the conversions needs to state this, roughly 292 years either way.

Tests should pin down these cases:
- huge and infinite counts give max or min, and NaN gives 0;
- a value just inside the range, such as 1.5e8 minutes, converts exactly;
- instant plus `duration::max()` clamps, while minus it stays exact for a positive instant;
- subtracting near INT64_MIN clamps;
- instant differences clamp in both directions;
- `+=` saturates;
- ordinary arithmetic like `t + 5s - t` still round-trips.

Probably related number formatting elsewhere deserves the same look.